Three message handlers in the GUI manager do not behave as the game expects. When a result hint arrives on 0xA99 or 0x200A66, the bag never reopens even if it was flagged to reopen. On 0xA99 the guide map is only fetched, and its remembered map is not cleared. The team messages 0x200535 and 0x200546, and the 0x200556 handler, decide whether to act from the behaviour's copy of the sub-state instead of the game's own team and battle phase. The 0x200556 handler also shows hint 72 with an empty name when the game data has no text for the byte.

Today, on 0xA99 and 0x200A66, the handler shows the result hint and then only fetches the GuideMapFrame, and only for 0xA99. A comment admits that the bag's reopen flag and the guide map's remembered map belong to those windows, and that until the windows exist nothing is done with them. Those frames are now registered as KZ::CPlayerItemFrame and KZ::CGuideMapFrame through the placeholder frames header, so I can act on them. If the PlayerItemFrame exists and its reopen flag is set, I show it again. For 0xA99 I also require logic->IsOwnEstateElementBusy() to be false, so the bag doesn't pop over an estate action that is still running. For the guide map, I cast what fetch returns and call SetMapId(0) to drop the remembered map.

I use HasFrame before GetDlg on the bag so that handling the message doesn't create the bag. The map is different: fetch already builds it, and the old code fetched it as well.

For the sub-state checks, m_pCurBehavior->GetSubState() is the behaviour's copy. It can lag the game state, and it is null-guarded in a way that returns early whenever no behaviour is active. The phases that matter here (team and battle) live on the game state manager. I'll add a small helper in the anonymous namespace that goes through GetGlobalGameCore() and GetStateMgr(). It returns 0 if either is missing, so a missing core still means "do nothing", which matches the old early return when there was no behaviour. 0x200535 and 0x200546 bail on sub-state 0. 0x200556 bails on 0 or 1, and I read the sub-state once there and reuse it.

In 0x200556, the current code falls back to an empty string when GetGameDataText(b) returns null, so the player sees hint 72 with nothing filled in. With no record for b there is nothing to name, so in that case I'll skip the hint. The earlier branch for hint 73 stays as it is.

Tests should check the following:
- The bag reappears after 0x200A66 when its reopen flag is set.
- The bag does not reappear after 0xA99 while the estate element is busy.
- The guide map's map id is 0 after 0xA99.
- The team messages are ignored when the game state's sub-state is 0, whatever the behaviour reports.
- 0x200556 shows no hint for a byte that has no text.

I should also check that the test simulator can set the state manager's sub-state.